Matching a statement to a shape that is already known is the hot path of the plan cache, and it does more work than it needs. Every successful match copies the whole shape key into the result, even though the caller already holds that key. Number literals are copied into a small buffer and parsed with C library calls that rely on errno. We also want a lead byte reserved for keys of statements compiled as written, so that no lifted text literal can produce a key that looks like one. The result and the literals found must stay exactly as they are today.

Today MatchShape walks the key by searching for the two-byte opening "'\x01" and the closing "\x01'". For each marker it checks that the text in between matches, then scans one literal from the text, and at the end it assigns the whole key into out.key. On a cache hit that assignment is a string copy, and probably an allocation, of something the cache already keeps in the plan. ParseLiteral copies a numeric token into a 20-byte buffer, clears errno, calls strtoll or strtod, and accepts the result when errno is still zero. Nothing checks that the whole token was consumed, and strtod follows the current locale's decimal point.

I will stop filling out.key in MatchShape. The header contract then says the shape is `key` and `out.key` is left untouched. PlanCache::PlanFor only needs the key when it compiles, so on a hit it copies plan->key into scratch_ only for a literal_only plan, where Compile may need it. The scratch_ comments and the MatchKnownShape comment need the same correction. In the unit test and in the fuzz target, the known key takes the place of matched.key in the comparison with the scanned key.

For the marker search I can look for the single byte kMarker and step back one byte. This works because ParseLiteral refuses any string containing '\x01', so the first such byte in a key always opens a marker and is always preceded by its quote. The closing search starts two bytes after `open`, and the rest of the key resumes two bytes after the closing \x01, skipping it and the closing quote. A key can never start with \x01, since a quote always comes first, so the decrement cannot wrap from zero. A single-byte find is simpler and probably maps onto a memchr.

For the numbers I will switch to std::from_chars straight on the token. Literals are limited to at most 18 digits, so an integer always fits, and the buffer copy goes away. Success means `ptr` reached the end, so a partial parse is rejected and the locale no longer matters. I keep the existing checks for more than one dot and for a leading or trailing dot in front of it. I also reserve '\x02' as the lead byte of keys of statements compiled as written. To keep that space apart, ParseLiteral must also refuse to lift a string containing that byte. Whoever builds those raw keys elsewhere still needs a look to make sure they use this byte.

Tests should pin down that a matched text still yields exactly the literals, their count and the key that ShapeStatement gives for it. They should cover text literals holding '\x02', which must no longer be lifted, and integers and reals near the 18-digit limit. Since MatchShape no longer writes out.key, a test should also check that a literal_only hit still hands Compile the right key.